Incoming device links are too easy to tie up. One host can open every slot for connections that have not yet sent a greeting, and each slot can stay held for as long as a full lease. A Hello is accepted from any device, even one the federation has never announced. Without TLS it is accepted from any address, and it can replace that device's live link. When the process runs out of descriptors, the link thread spins. Connections from a device that is not yet known should be turned away without losing its messages. A host should not be able to crowd out others.

The accept path today checks one global cap on ungreeted links, counted inline, and takes the rest. Each of those links may wait max(lease, kShortestGreeting) before checkTimers drops it, so with a long lease a few peers can hold every slot for that whole time. `greet` takes any device name. Without security it believes the claim and closes the device's other links, including one that is up. When accept4 fails, the loop simply returns. On EMFILE or ENFILE the pending connection keeps the listener readable, so poll wakes at once, again and again. `stop()` also closes the eventfd, but a `send` that passed its check of running before stop may still call `wake()` on it afterwards.

For the crowding, I'll move the ungreeted count into a helper that can filter by source host. I'll record each accepted link's host in a new field and refuse a fifth ungreeted link from one address. The greeting deadline becomes a fixed five seconds instead of following the lease, because greeting has nothing to do with how long a link may be silent. Refusals now have two reasons, the global cap and the per-address cap, and the refusal log should rate-limit by host rather than by host and port. Otherwise every new source port gets its own log line. The log's `refused` takes an optional source for this. I'll also pass the host for refusals in `endLink`.

For descriptor exhaustion I'll leave the listener out of the poll set until a short pause has passed, and shorten the poll timeout during that pause so accepting resumes promptly. I could instead keep a spare descriptor and accept-then-close, but pausing is simpler and needs no reserved fd. I'll log the condition through the refusal log under one fixed key so it is not logged on every turn. The eventfd will be created once, reused if `start` runs again, and closed only in the destructor.

For unknown devices, `greet` will look the device up in peers under the mutex. If it is not announced, or if it is unsecured and its announced address differs from the link's source host, the link is declined rather than closed. A Declined reply keeps the dialler's queue intact, and its `declined` sets redialAfter, so once the announcement arrives the next dial carries the messages. I'll factor the existing Declined construction into a shared helper so the simultaneous-dial case uses it too. The record-format comment must then say that Declined also means "not announced yet", and the class comment should describe the address rule.

There is an edge case in `declined`: it does peers[link.device], which recreates a peer that the bridge dropped while the dial was in flight. It should only update an existing entry. The address comparison relies on the announced address being in the same dotted-quad form that hostOf produces, which probably holds for IPv4 announcements but is worth a look.

Tests should cover three cases. With TLS and no announcement, the refusal is logged and nothing is delivered. Over plain TCP with no announcement, the same holds. Over plain TCP with an announcement at another loopback address, the log names that address. In each case, once the device is announced where it really is, exactly one message arrives and nothing is reported lost. Another test opens eight silent connections to a device with a 30-second lease. It expects the fifth through eighth to be closed by the peer at once, and the first four to be dropped about five seconds after opening.